When Fetch finds no row for a key, the error it reports is filed under the file return code instead of a proper message number. The wanted outcome is that a missed Fetch reports a real message number with the expanded "No record of the … file has these … values." text. That way the report can be told apart from other messages and checked.

Today Fetch, on RecordNotFound, clears the buffer. If there is an error manager, it uses the return code RecordNotFound in three places: to look up the message in the table, to register it with addErrors, and as the message id handed to fail. RecordNotFound belongs to the FileError return-code enum. Message ids are a separate numbering, like Msg_OpenFailed in the next branch. Reusing the return code as a message number probably mixes the two spaces and may collide with or misidentify another message.

I'll declare a dedicated message number next to the FileError enum, commented as raised by Fetch and added to the table on first need. I'll use it for the find, the addErrors entry and fail's message argument. The rc passed first to fail and Fetch's return value stay RecordNotFound, so callers see no difference. The data test should assert that exactly one error is raised. It should also check that the error carries the new message number and the text with %File and %Key filled in, for example "CAL_CalendarEvents" and "CAL:PK_CalendarEvents".